The WAV reader checks only that samples are 16-bit with at least one channel. It never looks at the format tag, so float, ADPCM or other compressed files pass as if they were PCM. Rates higher than the resampler can handle also pass. Both should be refused with a clear message naming the file and the reason. WAVE_FORMAT_EXTENSIBLE files whose sub-format is PCM should still be accepted.

Today ReadFormat fills channels, sampleRate and bitsPerSample. It refuses a file only when the bits are not 16 or there are no channels, and the only result for that is Unsupported. It reads formatTag but never tests it. So a 16-bit ADPCM or float header gets through, and the producer then reads non-PCM bytes as samples. Nothing here caps the rate either, so a rate the resampler cannot take is only discovered later. I want two new results in WavReadResult. NotPcm leaves the tag in the format, so the message can report it. RateOutOfRange is checked against a limit tied to the resampler's kMaxSourceRate rather than a copied number, so the two cannot drift apart. That limit needs the SampleRateConverter header included here.

The tag check runs before the bit check, so a float file reports its tag rather than the general Unsupported error. Tag 1 passes. Tag 0xFFFE passes only if the chunk holds the full extensible body and the sub-format GUID names PCM. A chunk too short for that body is NotPcm. A read that fails partway is ReadError. A rate of 0 still stands for 44 100 Hz, and the check is strictly greater than the limit, so the maximum itself is accepted. Every switch over WavReadResult needs the new cases: the probe needs new error texts, and the sample reader can treat both as Unsupported. Tests should cover extensible PCM, the maximum rate, float, ADPCM, extensible float and a cut-short extensible chunk.